The trick of reading a codec's `name` straight from a plain `__slots__` slot, without an audit event and with no instance dict that could shadow the class, lives privately in one source file. Other fast paths need the same test for writing slots as well as reading them. The test should live in the shared extension header so that every caller applies one rule.

Today `plain_name_source` checks the type inline. It requires generic `tp_getattro`, no `tp_dictoffset` and no managed dict, then walks the MRO. When `name` is found as a `PyMemberDescr_Type`, it accepts a `T_OBJECT_EX` member whose flags are zero apart from `READONLY`, and `slot_value` there dereferences the offset. I am moving three pieces into the header as inline helpers: the type check, the descriptor-to-offset check (returning -1 for anything else), and the raw slot read. The header needs `structmember.h` for this, and the source file no longer includes it directly.

The helpers are meant for slots that are both read and written without running code. So the type check also requires generic `tp_setattro`, and the member check requires flags of exactly zero. That makes the codec name cache slightly stricter: a readonly slot, or a class with a custom `__setattr__`, no longer takes the fast path and falls back to the ordinary lookup. This seems better than keeping two subtly different rules. In `plain_name_source`, a non-slot descriptor now yields no attribute and offset -1, which callers already treat as "no source", so the early return can collapse into one line. Tests should cover these cases: a slotted codec's `name` is still answered correctly; changing the slot value is still seen; a readonly slot and a class with its own `__setattr__` still give the right `is_fixed_string` answer by the slow path.